The gateway client tests only exercise a handful of hand-written reply and sample cases. There is no easy way to check the decoder and the sample encoder against a larger body of real or awkward inputs. I want the tests to replay stored collections of gateway replies and query plans. Replies must never crash the decoder. Each plan must be either refused by the encoder or carried into a well-formed request. Adding a new input should need no code change. Separately, a few test lines run past the formatter's width and should be wrapped.

Today the decoding side is covered by the DecodeSaveSamplesResponse table. Each entry pairs a JSON string with an expected success flag, ids and known count. The encoding side is covered indirectly through the SaveSamples round trip against the fake API. Both rely on inputs I wrote by hand, so they catch only the shapes I thought of. The riskiest part is how a plan string is spliced into the request body. A plan with unexpected content, such as trailing data, stray brackets, invalid JSON or an empty string, could produce a request whose outer structure is not what the gateway expects.

Rather than grow the table, I'll read every file under two directories, testdata/replies and testdata/plans, and run them through the real functions. A small helper reads each file in binary mode and returns the name and contents. It asserts that the directory is not empty, so a missing or misplaced corpus fails loudly instead of passing with nothing checked. The path is relative, so the test probably depends on the working directory the runner uses. That needs a look in the test setup. The corpus files themselves also have to be committed.

For replies, the only property I can state for arbitrary input is that decoding returns without crashing. So I call DecodeSaveSamplesResponse and discard its result. For plans, I build a QuerySample with text "SELECT 1" and the plan, and call EncodeSamples. If it returns nothing, I count a refusal. Otherwise I parse the output with nlohmann::json, an independent parser, rather than matching substrings. The output must be an array holding exactly one record with three members, text must be "SELECT 1", and plan must equal the parsed input. An empty plan should come out as JSON null. Comparing parsed values ignores whitespace differences but catches any change to the plan's meaning. If the encoder ever splices invalid plan text, the output would fail to parse and the is_discarded check would fail the test. If it splices something that escapes its slot, the size checks fail. I also require at least one spliced plan and at least one refused plan, so the corpus keeps covering both branches.

Other changes: the test target now needs the nlohmann JSON header, plus the filesystem, fstream and sstream headers. The build rule probably has to list the JSON library and ship the testdata directories with the test. That needs checking.

Finally, I'm running the formatter over the test files. This wraps the long reply case in the decode table and the long FixedHeaders assertion here. In the timer test it wraps the level cases table and the long Count call. None of this changes behaviour.